The XML error handler's source does not follow the project's formatting style. The DOM error text table packs several entries on each row with hand-aligned columns, one conditional puts its whole body on one over-long line, and the three XMLException handlers are written as one-line functions. This code is reformatted alongside other files, so this file should match the formatter's output too: one entry per row, long lines wrapped, function bodies on their own lines. Behaviour must not change at all. The log lines, the message texts and the error-code mapping must stay exactly as they are.

At present, domErrorText keeps fifteen strings in a static table laid out three to a row with manual alignment. It returns kTexts[code - 1] when code is between 1 and 15 inclusive, and "unknown DOM error" otherwise. LogMessage formats the timestamp with ctime_r. If that fails it falls back to snprintf of the raw seconds, and that fallback sits on the same line as the if, which makes the line long. The warning, error and fatalError overloads for XMLException each just call LogMessage with their prefix, written as one-liners, while the SAX overloads around them already use full bodies.

Nothing here is broken. The need is consistency with the formatter the project is applying: in the other files I am touching, access specifiers become indented and long strings and declarations are wrapped the same way. I could fence this file off with formatter-off comments to keep the compact table, but that defeats the purpose. Putting one error string per line also makes it easier to see which text belongs to which DOM code, because the row number matches the code. So I take exactly what the formatter produces and change no tokens.

The edge cases are all about not changing behaviour. The table must still hold exactly fifteen entries in the same order, so that the 1..15 bounds check still lines up. Each string must stay byte-for-byte identical, because the error log is compared verbatim. The fallback stamp keeps its trailing newline, which is trimmed later. The SAXException and SAXParseException overloads still rethrow, and the recoverable SAXParseException error stays a silent no-op. The XMLException overloads still only log.

Reformatting adds lines, so everything below the table moves down. The diagnostics test ErrorLogEntries expects exact lines, including "line 261" and "line 196" reported against this source file. I need to check where those numbers come from. If they are __LINE__ values taken inside this file, the expected strings must be updated. If they come from elsewhere, nothing more is needed. The test should keep pinning the full log text, with the stamp, prefixes and DOM texts for both a known code and an out-of-range code, so that any accidental edit to a string or to the table order shows up.